When the mixer dialog opens for a delay, it does not follow the delay's capture device. It may show a mixer that belongs to a different source than the one the delay records. The dialog should open on the mixer of that capture device, with -1 meaning the system default, which is listed first. This has to hold whatever order the mixers are listed in.

Today Tc_form_main's waveDeviceId() follows whichever mixer is selected in c_comboBox_mixerIndex. So the test recording and the sliders reflect whatever mixer happens to be current, not the capture device the delay uses. The fix is to select the mixer from the capture device. I can't assume capture device indices and mixer indices line up, because the orders can differ. So I ask the driver for the mixer id of the capture device, and for -1 I clamp to 0, since the default is the first listed. Then I scan the mixers through mixerIdOfMixer for a matching id. If the driver lookup fails or nothing matches, I leave the selection alone. I only call setCurrentIndex when the index actually changes, so no change signal fires for nothing.

The test should cover devices 0 and 1 mapping to swapped mixers 1 and 0, plus -1 landing on the same mixer as device 0. After each case, waveDeviceId() should read back the clamped device.